The end-to-end test sources do not match the project's formatting style. Some lambdas passed to WaitFor are broken across lines by hand, some calls run past the column limit, one brace initialiser has a space before the braces, and closing namespace comments use the wrong spacing. Running the formatter over these files currently rewrites them. The aim is to bring them into line so that the formatter leaves them untouched and later diffs show only real changes. Test behaviour should stay exactly the same.

The walkthrough fixture and the shared e2e helpers look as if they were written by hand. In the fixture's setup, the WaitFor call that checks for relvane's grey pixel breaks the comparison in the middle of the lambda. The square-counting helper has a CountPixels call that runs past the limit. FRelvaneOrigin is declared with a space before its empty braces, and the namespace closer has two spaces before its comment. In the helpers, the openbox rc.xml stream interleaves PanelHeight with string literals on one hand-aligned line. The readiness check wraps its WaitFor lambda across several lines, Xdotool spreads a one-statement body over four lines, and the e2e namespace closer has the same spacing issue. The cause is the same in every case: none of this was passed through the formatter.

I could hand-edit only the worst lines, but that would leave the formatter still wanting to change the files. So I reformat them the way the formatter itself lays them out. That means the lambda moves onto its own line after WaitFor(, the last argument of CountPixels wraps, the space before {} goes away, the short Xdotool body becomes a single line, each << operand after the first gets its own line, and namespace comments get three spaces. Every change is whitespace or line breaks only. The pixel offsets, the 0xC0C0C0 and 0x808080 colours, the 30 and 20 timeouts and the failure message all stay the same, so no test logic shifts. The check that matters is that the code compiles, the walkthrough runs just as it did before, and a second formatter pass produces nothing.